Importing a text file from the main window's menu should open the editor with the file's text loaded, without blocking the main window. It should be in add mode, titled with the file name, with no group, an untitled document and Add enabled. A second import over unsaved edits must ask "将文件 readme.TXT 添加到数据库?", where Cancel keeps the edits and No replaces them. Separately, plain-text saves should drop picture placeholders and end lines with \r\n, as stored bodies always have.

Today bodyForStore returns Editor->plainText().toUtf8() when the format box is unticked. The document's plain text writes each line break as a bare \n and puts U+FFFC wherever a picture sits. So a plain body saved with a picture carries a stray replacement character, and its line endings differ from the \r\n bodies the program has always stored. I remove QChar::ObjectReplacementCharacter and replace \n with \r\n before encoding. The RTF branch, saveToBytes(false), stays as it is. I am deliberately not changing validate: it checks the pane's plain text, where a picture still counts as a character. A body of only pictures is therefore a real article and should save as RTF containing \pict, not be rejected as empty. Stripping placeholders belongs only to what gets stored.

For import, mmImportClick has to leave the editor open and return straight away. The editor's windowModality should be Qt::NonModal. editorMode should be "add", the text decoded from GBK, EdtTheme set to the file name with its original case, CBXgroup empty, documentName "Untitled" and BtnAdd enabled. I still need to check how the import path currently shows the editor and fills these fields, and whether any caller relies on it blocking. When the editor already holds unsaved changes, a new import asks the add-to-database question first. Cancel leaves the text alone, and No loads the new file and clears the modified flag.

The tests should pin down the non-modal state and every field after import. They should check the exact prompt text, and that Cancel and No each give the right text and modified state. For saving, a two-line plain body with a picture must store exactly "第一行\r\n第二行". A pictures-only formatted body must return Saved with no empty-body message.